The simulated audio system and the Linux backend each keep their own copies of the helpers that fill a property read, copy record lists and decode a written value. They also each build linear PCM format records in their own way, and the copies have drifted apart. A short or oversized write is zero-filled in one place and rejected in the other, and bytes per frame are rounded differently. Tests that run against the simulator should follow the same buffer and format rules as the real backend. Please make both sides share one set of rules.

Today the simulator has its own helpers. Its readValue copies min(size, sizeof(T)) bytes into a zeroed value, so a short payload decodes silently with zeros and a long one is cut off. copyRecords copies as many whole records as the offered size holds and returns the byte count. The deviceGetProperty and streamGetProperty lambdas check ioSize against the value's size before a memcpy. linearPCM computes mBytesPerFrame as (bits / 8) * channels. The Linux backend has its own putValue, putRecords, readValue and linearPCMFormat, and those differ. Its readValue returns an empty optional unless the size matches exactly. Its putValue and putRecords also bound the copy by the output span's size. Its linearPCMFormat rounds bits up to whole bytes.

I want one implementation both backends import. The Linux version is the stricter one and already carries the rounding the USB path needs, so it becomes the shared one. I will lift it out of the backend rather than rewrite the simulator's copies in place. The simulator keeps toBytes, which only it uses. DeviceConfig::standardFormats switches to linearPCMFormat. For 16 and 24 bits, (bits + 7) / 8 and bits / 8 give the same byte count, so the five standard records stay byte-identical. The sample-rate tests move from sim::linearPCM to linearPCMFormat with the same arguments.

The stricter readValue changes the call sites. AudioCall::floatValue, uintValue and formatValue read journal payloads, so they get a value_or fallback: zero or an empty description. They are test accessors, and a mis-sized write should read as nothing rather than a partial value. In deviceSetProperty the volume and mute paths dereference the optional directly. That is only sound if an exact size check runs before them. streamSetProperty already rejects any size other than sizeof(AudioStreamBasicDescription) before decoding. For the volume and mute branches I still need to confirm that deviceSetProperty checks the size earlier. If it does not, I must add that check rather than dereference an empty value.

On the read side, putValue takes over the scalar lambdas. The lambdas only set status on failure, but putValue returns noErr on success. That branch is reached only while status is still noErr, so assigning its result loses nothing. putRecords now updates ioSize itself instead of returning a count. For the hardware device list I call it and then pass ioSize to target.deliver, which keeps the ReadTarget and size-override behaviour in front. The stream list and physical formats read the same as before, now also bounded by target.out().size(). That matters when a size override makes the side buffer smaller than the offered ioSize.

The header follows. It drops the linearPCM declaration and includes the shared buffer and listener headers. Notification becomes an alias for the shared PropertyChange. The Listener struct, dispatch mutex and listener vector give way to the shared listener set, and notificationsDelivered goes away. The listener code in this file has to be adapted to that set. Any test that called notificationsDelivered needs another way to observe delivery.

Tests should pin several things. standardFormats must still yield the same five records, with 24-bit frames at 6 bytes for stereo. A write whose payload is not exactly the value's size must decode to the fallback through uintValue and formatValue. Reading the device or stream ID list with an offered size that is not a multiple of the record size must return only whole records. A size override smaller than the offered ioSize must not let a copy run past the buffer. A scalar read with too small an ioSize must still return kAudioHardwareBadPropertySizeError.